When a search in the item search window runs into a lost database session, the user gets no clear account of why nothing was found. The search should plainly say that it did not run, give the connection-loss reason, and succeed again once the session is renewed.

The connection now keeps the action that held a lost session from quietly running its remaining statements in a fresh session. While that session is pinned, `ensureConnected` refuses with the stored loss error, whose text starts with "Spojení s databázovým serverem bylo přerušeno". So `Button_HledatClick` on `TForm_HledatPolozku` will meet a `Db::DatabaseError` partway through. What the search form does with that error today still needs a look: it probably ends with nothing found, or with a message that does not name the cause. I want the search to catch the error and show a warning headed "Hledání neproběhlo..." whose description is the server's own loss text, rather than some generic failure.

The search should not retry in the new session on its own. The next click, after the action that held the session has ended and the session is renewed, is the right point to search again. The test shows the window, calls `endModuleSession`, and sets the search text to "šroub". It then checks that `Found()` is false, that the last message carries that heading and a description starting with the connection text, and that a second click finds the item.